When an own message goes out but its echo is late, several things go wrong. If I discard it or press Retry and the echo then arrives, the message silently disappears even though the service has it. If a history load has already shown the service's copy when the echo comes, the channel can show it twice. Retry simply sends again, so a message the service already holds gets duplicated. Callers also have to pass the recipients again when retrying. Every sent copy should end up shown exactly once, and Retry should work from the channel and message id alone.

Right now `send` appends a pending `ChatMessage`, seals it, and then, if the copy is still in the timeline, replaces it with a non-pending copy. It registers the own ciphertexts with `awaitEcho` and calls `_startDeadline`. That creates one clock timer per message and parks it in the timeline through `setEchoDeadline`. When the timer fires and the copy is still awaiting its echo, it is marked failed. `adoptEcho` looks the local id up through `takeEcho`, finds the row, and replaces it with a row carrying the service id. If the row is gone, the echo is dropped.

That last early return is the cause of the lost message. Discard and retry both remove the failed row, so an echo that comes afterwards has nothing to attach to. The service's message never appears, even though the service has it. `adoptEcho` also never checks whether a history load already put `serviceId` into the list, so the replace can leave two rows with the same id. `retry` re-sends whatever failed, including copies whose frame did go out. That is how duplicates reach the service. It also takes `recipientIds` from the caller.

I'm moving the bookkeeping for each outgoing copy into the timeline. It will hold a `SendStatus` (waiting, sent, confirmed, failed), the recipients and the own ciphertexts. `send` becomes `appendOutgoing` with the recipients, and then either `markSent` or `markFailed`. `adoptEcho` first returns if there is no ciphertext or if `serviceId` is already present. Otherwise it tries `confirm`. If the copy has left the list, `takeDeparted` gives back its text and reply target, and the row is appended fresh. The author and sender device for that row come from the echo data. `discard` becomes `timeline->discard`, which presumably records the departure.

For deadlines, I considered keeping a timer per message, now that the timeline no longer holds them. A single timer in the Outbox over a deque sorted by due time is simpler, and it survives timelines coming and going. Every copy waits the same `kEchoDeadline`, so a new deadline normally goes last; `upper_bound` handles the case where the wall clock was set back. The timer restarts only when the new entry is first or the timer is idle. `_onDeadline` pops everything due and fails only the copies still in `sent`, so confirmed or discarded ones pass quietly. It re-arms for the next entry, rounding up to whole milliseconds with a floor of 1 so it never spins. It notifies once per channel, collected in an `OrderedSet`. Since the Outbox now owns the timer and deque, I'm probably defining the constructor and destructor out of line so the timer's type can stay incomplete in the header.

`retry` loses its recipients parameter and reads them from the stored copy. If the copy has own ciphertexts, its frame went out, so I load history first. The merge in `loadHistory`, with the timeline's `watch`, is probably what lets the service's copy confirm the local one. After the await I re-check `self` and the session epoch, look the timeline up again, and bail out unless the copy is still failed. Only then do I discard and send again.

Tests should pin down these cases:
- A sent copy with no echo fails at the deadline.
- A late echo after failure still confirms it.
- An echo arriving after discard or retry appends the message once.
- A history-loaded service copy followed by its echo gives no duplicate.
- Retry after a post-send failure does not resend when history holds the message, and it uses the stored recipients.
- Many sends share one timer, failing in due order with one notification per channel.